When a JSON input holds a valid value followed by more text, such as "[1] [2]", validation reports only a generic "syntax error". Users can't tell that the value itself was fine. The report should say that there is more text after the JSON value, and give the line and column where that text starts, even when it sits after line breaks.

Today jsonIssue hands the whole string to json::read with JsonCheck, an events sink that accepts everything and builds nothing. Any failure comes back as a DecodeError. I strip the "parse error at " lead from its detail and pass on the rest. Trailing content after a complete value fails the same way as broken syntax, so "[1] [2]" yields "line 1, column 5: syntax error". The reader has already read a whole value by then, but it words the failure as if the value were broken.

Instead, I want to read just one value and find out where it ends. json::skipValue returns that end offset and, I expect, still builds nothing. Its fit with the DecodeError handling I keep needs a look. JsonCheck can then go. After the value, trailing space, tab, CR and LF are allowed. At the first other byte I report "more text after the JSON value". The position has to match the reader's own messages: lines counted by '\n' and columns counted in bytes since the last line break, both from 1. The tests should pin the "[1] [2]" case at column 5 and a case with text after blank lines, "{}\n\n  x", at line 3, column 3.